Several C++ sources in the tools have drifted from the project's formatting style. Many lines run past 80 columns, and wrapping was done by hand in inconsistent ways. This affects the history routes file (time parsing, CSV export, query reading), the web server setup, the event-store benchmark and the driver test. The result is noisy diffs and code that reads unevenly. I want these files brought into line with the standard formatter output at an 80-column limit. Behaviour must not change at all.

The history routes code works, but much of it no longer matches the formatter's output. Several lines are longer than 80 columns. Examples are the date `sscanf` condition in `ParseIsoTime`, the zone-offset arithmetic, the numeric check in `ParseTime`, the leading-character test in `CsvField`, the long concatenation in `Csv`, the `utc_offset` range check in `ReadQuery`, and the `Content-Disposition` header call in `HistoryRoutes::Counts`. Other lines fit, but were wrapped by hand in ways the formatter would not choose. One case is the `clock_used != 5` condition sitting on the same line as the closing of the `sscanf` call. Another is the error messages built from split string literals. The companion files share the same issues: the web server constructor and route lambdas, the benchmark's JSON literal and `BM_Counts` signature, and the ffmpeg argument vector in the driver test. Whoever next runs the formatter on these files will pick up unrelated whitespace churn, so I'd rather settle it in one pass.

I'll run the project's formatter over each file rather than rewrap by hand. I'll accept its output even where it looks a little odd. Two examples are the `!=` left dangling before `3 ||` in the date parse, and the `from` error message broken into three lines with `"time: " +` on its own line. Hand-tuning those would only be undone the next time someone formats the file. The goal is a fixed point of the tool, not my own taste.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few kinds of construct by reading the result. Adjacent string literals must stay adjacent, with no `+` inserted or lost between them. This matters in the `from` error message and in the benchmark's escaped JSON, where the formatter splits one literal into several pieces such as `"width\":"` followed by `"38,"`. Those still concatenate to the same bytes. In the long boolean conditions, the parentheses must group exactly as before: the zone parse uses `(a == 2 || b == 2) && (size == 6 || size == 5)`, and the range check must still reject the same values. The ternary in the `param` lambda and the `offset` computation only move across lines, so their operands stay the same.

No other edits belong here. I won't touch the comparison bounds, the accepted zone lengths, the `1e12` limit, the `eExXnN` rejection set, the CSV header text, or the `kMaxOffsetMinutes` message. Some of these might deserve their own discussion later, but mixing them into a whitespace pass would hide them in review.

Beyond this file, the same formatting goes into the web server source, the event-store benchmark and the driver test. Those changes are also layout only: lambda bodies rewrapped, a brace-initialised argument vector packed differently, and an `if` body moved to its own line in the benchmark loop without adding braces. That last one is still a single-statement body, so control flow is unchanged. If the project has a formatter config or a format check, it probably doesn't need changing, since I'm conforming to it rather than altering it. That is still worth a look.

For verification, the existing tests for time parsing, CSV output and query validation should pass with no edits. That is the real evidence that nothing moved. A dry-run of the formatter on these files should then report no differences. If I want more certainty, comparing the compiled object files before and after would show they are identical apart from line information.